The page search benchmark measures one search, on an offscreen platform, with no window on screen. That is not how users run it. They search from the preview window, which is already open and painted, and they often search a second time. A run that is slow only on repeat, or that uses too much memory, goes unseen today. The benchmark should time the search under conditions close to real use. It should also report a repeated search as its own ratio next to grep, and print the resident memory before the search and after the export. It should fail if either search misses the last page.

Today the benchmark forces QT_QPA_PLATFORM to offscreen, builds the pages, and writes the plain text file for grep. It then times one QVR_TEXTSEARCH for "zanzibar" in a fresh PreviewSession and compares that against `grep -c`. It prints the search, grep and export times and two RATIO lines, and it exits 0 only when the search reports the last page. The search therefore runs with no window shown. In the application, the search starts from the preview window and brings up its "Searching for Text" window. A search that starts from an idle, windowless process can show different costs from one that starts inside a live frame. The benchmark also never searches twice, so a cost that only appears on the second search, or a saving on it, is never seen.

My plan is to bring the benchmark up to what the print and report benchmarks are getting. The forced qputenv becomes runHeadlessUnlessAsked() from the shared benchsupport header, so the benchmark can run on a real display when someone wants to watch it. Before the clock starts I show a small QWidget holding a QPushButton and a QProgressBar, sized 400 by 300, and call processEvents once so it is painted. I could fake a whole preview window instead, but that would tie the benchmark to the preview code's internals. A plain frame is enough to move the search from a cold start to a warm one. I considered reusing a second PreviewSession for the repeat, but the same session is closer to a user searching again, so the second search reuses `s` with a restarted timer.

Memory is read with residentKb() once just before the search and once after the export. Both values go on a printed line. They are informational and not a RATIO. The second search becomes "RATIO page_search_repeat", divided by the same grep time, and it is guarded the same way as the first: 0 when grep measured 0. The summary line gains the repeat time in brackets.

The exit code has to check both results. The benchmark should return 0 only when `found` and `again` both equal `pages`. A wrong answer from the repeat must fail the run, not just show a quick number. The main things to verify afterwards are that both RATIO lines appear and that the repeat still finds the last page.